The test sources do not match the project's formatter style, so running the formatter rewrites them and shows noise in unrelated reviews. One example is the QuorvaneBinToolTest file: it wraps a long setup-XML literal differently from what the formatter produces, and its closing namespace comment is spaced differently. Bring these tests in line with the formatter's output, with no change to behaviour.

In the bin tool test, the "BIN_Missing" case passes its setup XML to replaceWithText as a wrapped argument that starts on the next line. The formatter instead keeps the first string on the same line as the call and lines the continued literal up under it. The file also ends with "} // namespace" using one space, while the configured style puts two spaces before a trailing comment. The other test files that build cases with CheckCase and MessageCase show the same kind of drift: brace-initialised cases are wrapped by hand, where the formatter packs them onto one long line, and concatenated string pieces are indented differently.

I will apply the formatter's output rather than hand-tune the wrapping, so the next formatter run leaves these files unchanged. The string pieces must stay adjacent literals that concatenate to the same text, because a dropped or merged quote would change the XML the tests write. Every test must compile and keep its expectations, such as "missing sample: viola\nmissing sample: harp\nNothing was written.\n". A format check with no resulting edits is the test that matters here.